The live-input test for the FFmpeg reader covers only RTMP through nginx. The reader is supposed to describe any live input from its codec data and not from FFmpeg's probe: the picture size from the SPS, and the audio rate and channels from the codec configuration. It should then hand the first second of video over at the pace the server sends it, not in one burst. We want the same guarantee checked for FLV served over HTTP and for RTSP, so a regression on those inputs shows up as a failing test instead of a stall or a backlog burst at startup.

Today there is one test, LiveFlvIsDescribedWithoutAProbeBacklog. It starts nginx and has ffmpeg publish a looping 320x240 H.264/AAC clip to an RTMP URL. It opens that URL with FFReader and expects three things: the log line "streams described from their codec data", IsLive(), and fixed values of 320x240, 48000 Hz and one channel. Then it collects 26 video packets, records wall time against pts for each, and requires the wall span to exceed 0.4 of the pts span. The server setup and the expected values are written inline, so no other transport can reuse the test.

What I want is the same assertions run against several servers. A value-parameterized fixture fits: one test body plus a small case struct holding a name and the expected width, height, sample rate and channels. The body barely changes. Copying the test per transport would repeat the timing logic three times and let the copies drift apart. For gtest, the case gets a PrintTo so parameters print by name, and a name generator so the instances are called Rtmp, HttpFlv and Rtsp.

The fixture owns the TempDir, the NginxServer and a single Child. A Serve method starts whichever server the case needs and returns the URL to open, or an empty string on failure. Rtmp keeps the current nginx-plus-publisher path. HttpFlv has ffmpeg act as its own HTTP server with -listen 1 on a free port, and I wait for that port with WaitListening. Rtsp runs a Python RTSP server script from the tests directory with a port, a mount name and 320x240 as arguments, and I wait with WaitForPort. I have to check that these helpers and the script exist as I'm calling them, and that the script's audio really is 44100 Hz mono. That rate is what the Rtsp case will expect, unlike the FLV cases. If Serve fails, the assertion prints the server log and nginx's error log. For non-RTMP cases nginx never starts, and its error log is probably empty then, but that needs a check.

Because the Child lives in the fixture, the explicit publisher.Stop() at the end can go. This assumes the Child destructor stops the process, which I should confirm. One server log name, server.log, covers every case.

I'm also dropping the check that the first collected video pts is non-negative. RTSP timestamps derived from RTP probably don't start at zero, and could come out negative after the reader rebases them. The test's point is the description and the pacing, not the pts origin. The ratio check stays the same, since it only uses differences.

The test should pin down four things per transport. The codec-data path is taken, which the log line shows. The reported dimensions and audio parameters match the source. The stream is flagged live. And the first 26 video packets span real wall time of more than 0.4 of their pts span. FLV over HTTP and RTSP probably need matching reader support for the codec-data description, so those cases will fail until that support exists.